Processes we spawn inherit whatever signals the spawning process has blocked or ignored. Xvfb started for a test, like the broker and other helpers launched from the panel, can then fail to stop when signalled. Every spawned child should start with no signal blocked and none ignored.

Today the test-only Xvfb helper calls posix_spawnp with null attributes. The child therefore gets the caller's signal mask, and any signal the caller ignores stays ignored. If a test runs inside a process that blocks SIGTERM or SIGHUP, the way the panel does, the Xvfb it starts may not respond to the kill when the object is torn down. The broker, the opener and the other test spawns have the same problem. The fix is a shared wrapper in platform/Spawn.h, SpawnAttributes, which owns a posix_spawnattr_t, resets the mask and the signal defaults, and accepts extra flags such as POSIX_SPAWN_SETSID or POSIX_SPAWN_SETPGROUP.

I prefer this over patching each call site with its own init, setflags and destroy calls. Those copies already drift apart, and each has to pair its init with a destroy by hand. In this header the object just needs to outlive the posix_spawnp call, which it does because it is a local. The broker test should launch a peer with SIGINT, SIGTERM and SIGHUP blocked and SIGUSR1 ignored, then check that the process it spawns reports an empty SigBlk and an empty SigIgn.